When a socket reads a framed message, it reserves memory for the whole payload as soon as the four-byte length word arrives. This happens in the blocking reader, the non-blocking reader, the malloc'ed-buffer reader, and the enciphered variants. A peer can announce a frame up to the configured limit, send a few bytes and hang up, and the reader will already have reserved that much memory. Memory held for a frame should grow with the bytes that actually arrive, not with the length that is claimed. The error behaviour and the length limit should stay the same.

Right now readMessageInto calls StreamAccess::append(stream, length) and then readBytes into that space. readMessage mallocs size bytes in one go. readMessageNb appends the full length before it sets up partialTarget. CryptoSocket's readEnciphered does the same through the decryptor. checkLength limits how large a claim can be, but anything below the limit is reserved in full up front. So a length word on its own commits up to the limit in memory.

I want to reserve the payload in pieces. The first piece is at most a fixed size, 1 MiB. Each later piece is at most what has already arrived, so the reservation never does more than double the data received. nextPiece(received, remaining) works this out. appendGrowing loops over a stream and calls a read callback for each piece. readGrowingBlock does the same for the malloc path by growing the block with realloc, and the unique_ptr has to give up ownership properly when realloc moves the block. I keep max(…, 1) so a zero-length message still returns a valid block, which means the loop must be a do-while. The non-blocking reader needs partialLeft so it can keep reading segments and appending the next piece from StreamAccess::length(stream) until partialLeft reaches zero. That assumes the stream was empty when the frame began, which probably holds but needs a check. On the crypto side I split readEnciphered into startEnciphered, which resets the decryptor and sets the rounded source length, and readDeciphered, which can be called in order on pieces of any size. The OnUnwind clear still leaves an empty stream when a message is cut short.

For tests, I'll announce 1 GiB, send ten bytes, then close. In both blocking and non-blocking modes the read should raise error 6 naming the peer, and a watched buffer should never have grown beyond 1 MiB. The non-blocking assembly test should use a 5 MiB payload so that it crosses several pieces.